Nothing checks the font pages that draw the game's text. Each byte of a text file maps to a glyph cell on one of four image pages. If a page is redrawn or the code page is remapped, a letter can land in the wrong cell or bleed into a neighbour's margin, and nothing fails until someone sees broken text on screen. I want the content checks to confirm, against the shipped resources, that every character of the code page sits inside its own font cell. Blanks and control codes should stay empty, and real letters, including the Latin-1 and 0x80–0x9F characters, should actually be drawn.

The content checks already read the shipped resources from the installation folder. They cover things like the encoded text files, which must load to the same dictionary as the plain ones, but nothing checks the font images. The text element takes byte b as glyph b − 1, on page (b − 1) / 64, in cell (b − 1) mod 64 of an 8 × 8 grid. It samples each cell minus its first eighth at the left and the top. So a glyph drawn into that left or top strip either gets clipped or shows up in the wrong character. The pages are images 547 to 550 under resources/IMAGES, as .tga files.

I load each page with imgImage from memory and require it to be square, which gives the cell size as width / 8 and the margin as cell / 8. I convert to BGRA with a top-left origin so the row and column arithmetic is plain, and I count a pixel as lit when its green byte (bits 8 to 15) is above 96. A single channel is enough for white-on-black glyphs, and the threshold ignores faint antialiasing noise. A small lambda counts lit pixels in either the margin strip or the inner area of a code's cell. That lets one helper serve three checks. Every code from 1 to 255 must have a dark margin. A few controls and spaces (1, 9, 31, 32 and 160, the no-break space) must also have an empty inner area. A sample of printable characters must have more than four lit inner pixels: ASCII extremes, the euro sign at 0x80, quotes and dashes at 0x93 and 0x96, and several Latin-1 letters up to 0xFF. Byte 0 has no glyph, so the loop starts at 1, and code 255 lands on page 3 at index 62, which stays in range.

Checking every glyph exactly would tie the test to the artwork. As an extra guard against a page filled with one repeated shape, I only compare the lit counts of 'I' and 'W'.

The test binary has to link the image library, and the include is LIBS/Image/imgImage.h. Separately, the world-dump helper used by two run tests is duplicated. I'm moving it into the shared sample test header as DumpAfterFirstLine, guarded by VAREK_TOOL_PATH. The screens test then uses it in place of its own WorldDump copy, and the other file's local copy goes away.